The test for reading a switch's Digest challenge checks only the return code and the parsed qop, realm and nonce. It ignores what the parser prints. That console line is part of the observable behaviour, so the test should pin it down: the exact line on success, and silence when the challenge is refused.

Today the data-driven test resets auth to old values, calls parseWwwAuthenticate and compares the return value and the three fields. The parser probably writes a line with the qop, realm and nonce it read. Nothing checks that line, so a change to its wording or a stray print on a refused challenge would go unnoticed. I want to capture what the call writes, and only that call, and then compare it exactly.

I plan to wrap the call in a capture helper from the shared rest fixture header, which I believe provides OutputCapture. I'll still need to confirm it redirects stdout the way the parser writes. I take the captured bytes before doing any QCOMPARE, so a failure message can't end up in the capture. When result is 0, the expected text is "qop: %1,realm: %2,nonce: %3" plus a newline, filled from the expected fields. For any nonzero result, the expectation is an empty byte array, which makes the "refused prints nothing" rule explicit for every failing row.